Key detection treats every note in its range alike, so a transposed song can gain or lose whole notes at the range's edges, and its chroma jumps. Sub-bass kick-drum energy also weighs as much as the harmony. Notes near the ends should count less, fading smoothly.

Right now chromaOf takes each sustained frame, runs suppressHarmonics and compressLevels, and folds the result straight into the chroma with foldToChroma. Every note from kLowestNote (E1) up to kHighestNote counts with equal weight, and past the ends nothing counts. A note that moves just over the edge therefore appears or vanishes whole. The bottom of the range has a second problem: a kick drum's body looks like a note there, gets smeared by processing, and still weighs as much as the harmony. I could lower kLowestNote instead, but that only moves the cliff. What I want is a weight per note: 1 from E2 (40) to C7 (96), then a raised-cosine fall to nearly 0 at each end. I'm also raising kHighestNote to G7 (103) so the top fade has room without shortening the full-weight span.

I'll compute the weight table once per chromaOf call and apply it after compressLevels. That order matters. compressLevels normalises against the loudest note, and weighting first would change what counts as loudest. The half-step offset in the cosine means the end notes get a small nonzero weight, not exactly zero, so the step out of the range stays small too.

A test should hold one note at a time across the whole range and check three things. Its chroma contribution relative to a middle note should be exactly 1 from 40 to 96. It should never change by more than a quarter between neighbouring semitones. And it should be near zero at both ends. The header constants for the full range also need adding.